The check drops the autocomplete list down and then presses Down, Up and Return in the edit, but it never confirms that Down does anything to the list. A broken key path would still pass. The check should prove that Down moves the list's current row, and it should record the state afterwards.

RunCheck drops the list below the edit, mirrors it "with the list dropped down", and then clicks Down, Up and Return on the edit with no assertion in between. So if the edit stops forwarding Down to grd_order, nothing fails. I want to read grd_order's "Rows" property on frmMainInput before the key, click Down, read it again, and check that it changed. I compare the whole property string instead of parsing a row index. The row colours come from the module, so any change in the reported rows shows that the current row moved. A Mirror after Down makes the new state visible next to the earlier one.

There is an edge case. If the list has only one row, or Down on the last row leaves the current row where it is, the check would fail for a reason unrelated to key forwarding, so the data in use probably needs more than one row. The Up and Return that follow stay as they are. The yzauto_set entry newly resolved in Api is probably used elsewhere and is not needed for this assertion.